Today the only way to watch the network learn is the fitness chart and the drawn arm. There is no way to look inside the best network itself, to see its links or the values its nodes take as it drives the arm. I want a window, opened and closed from a menu command like the chart, that shows the current best network. During activation and training 1 it should also show the node values of each drawn step. It should follow loaded populations and stay showing the result when a run ends. Opening it must not slow training noticeably.

The main window already owns a fitness chart. It is created at its first opening as a child, toggled by a command, and fed by FlushChart from the pump's BeforeDispatch. I'll give the network view the same shape. I add a CM_NETVIEW command with CmNetView and CeNetView, a NetView pointer that starts null, and a FlushNetView(bool values) helper that returns early when the view is absent or hidden. Alongside it I reserve CM_PAUSE, CM_SINGLESTEP and CM_RECORD for holding, stepping and filming a run. Nothing is wired to them yet.

The subtle part is when node values are meaningful. GetCalcData paces only the drawn steps of activation and training 1. Right there the best network has just produced this step's outputs, so I pull the counter and the pacer wait into a DrawnStep method. It flushes with values before waiting. Training 2 evaluates the best unseen, so in BeforeDispatch I flush links only. That is at most once a dispatch, and probably cheap when the links have not changed. Opening the view mid-run and loading a population also flush without values, because those values would be stale. When AnnHasFinished runs, I set the network again but keep whatever values are there. A drawn run's last step then stays visible, and a training's best shows its new links.

Other call sites need touching. CmLoadData and CmOpenData should flush after a successful load. The view should not take focus from the frame, and its visibility change should refresh the command's check state. For testing, I'd extend the training-2 benchmark so it compares the view open against closed, the same way it does for the chart. A functional test should check that toggling works. It should also check that values appear only after a drawn step and are cleared on open and load.